A node that is both announced over mDNS and listed by a registry should appear once in the window's sender and receiver lists and in the entry catalog. Today only the main window applies this rule. The catalog has no such check, so a node found both ways is taken in twice. Registry listings also skip the intake queue's hold: they go straight into the window's lists even while intake is held. The rule should hold in both places, and registry listings should respect a hold. The catalog's node count should not grow when a registry lists the same node again.

Right now MainWindow keeps two sets, m_mdnsNodes and m_registryNodes. A lambda on nodeSelfReady drops a node whose id a registry has already listed, and otherwise enqueues it. takeRegistryEntries drops a node already seen over mDNS, and otherwise adds the senders and receivers to the combos directly, so a hold on m_intake does not hold them back. EntryCatalog connects entriesListed to its own lambda. That lambda guards only against the same registry node being counted again, by decrementing m_nodeCount. An mDNS node and a registry node with the same id both go through takeIn.

The cause is that the dedup rule sits in one consumer and not in the component both consumers share. So I am moving it into IntakeQueue. enqueue reads the id from the self document, returns early if the id is in m_registryNodes, and otherwise records it in m_answeredNodes when it is not empty. A new takeListed does the reverse check. When the queue is held, takeListed appends to m_read, and otherwise emits nodeListed at once. Both MainWindow and EntryCatalog then connect the browsers straight to the queue, and MainWindow loses its sets and slot. In EntryCatalog, the count becomes the size of a set of node names. That removes the decrement bookkeeping, although two distinct nodes that share a name will count as one. I still need to check that nodeListed and the entries released from m_read reach addNodeEntries and takeIn in both classes, or registry nodes will silently vanish. One edge case: an empty registry id is inserted into m_registryNodes, and after that any self document without an id would be dropped. That is worth a look.

Tests should cover three things. A node seen first over mDNS and then from the registry must be taken in once, and the same must hold in the reverse order. A registry listing made during a hold must appear only after release. Repeated listings of a node must leave nodeCount unchanged.